File dialogs show doubled filter labels when the caption already names its patterns, for example "数据加密文件(*.dat) (*.dat)". The file-type dropdown should list such a caption once, as written. Captions without patterns should still get the patterns appended.

QtPrompts::QtFilter takes a Windows-style filter string of alternating caption and pattern parts separated by '|'. It turns each pair into Qt's "caption (patterns)" form, replacing ';' with spaces in the patterns, and joins the entries with ";;". Many callers already write the patterns into the caption, as in "数据加密文件(*.dat)". The function appends them again regardless, so the dropdown shows them twice.

I'll compute the space-separated patterns once per pair. If the caption already ends with "(" + patterns + ")", I'll pass it through unchanged, because Qt's dialog can read the patterns from that trailing parenthesis. Otherwise I'll append them as before. The check is exact: a caption written with a space before the parenthesis still matches, but one listing its patterns in a different order or separator, such as "Images (*.png;*.jpg)", won't match and is still appended. Stripping and rebuilding arbitrary parentheses would risk mangling captions. A test should pin both the pass-through and the appended case, multi-pattern pairs, and a trailing unpaired part being dropped.